When a game's statistics view file cannot take its stale mark during an update, for example because the disk went read-only underneath the program, the failure should be clear and harmless. The draws file must stay byte-for-byte as it was, and the reported error must say which view file failed and why. Today nothing checks this, and a vague or missing report leaves the user unable to tell which file is at fault. A regression test that simulates the failure on a real open handle is wanted.

The existing durability test fixes the write order for an update: each view's stale mark reaches disk before the draws, and the new name of the game file comes after them. What is not covered is the mark failing partway through. If marking view 3 fails, the safe result is that the draws are never touched, so the on-disk state still matches the statistics. The user also needs a report that names the failing view file, found through CLottorData::StatPath, and carries a reason that is not empty. The test checks this through game.Fault().File and Reason. Whether that error object already has both parts, and whether the update path stops before the data write when a mark fails, still needs a look and may need changes outside this test.

To cause the failure I would rather not chmod the file or its directory. The program probably already holds the view file open, so a permission change would not affect writes through that handle. Instead I find the program's own descriptor for view 3 by walking /proc/self/fd, matching each symlink target against the canonical path of the stat file. Then I open the same file O_RDONLY and dup2 that descriptor over the found one. Every later write through the program's handle then fails, which is close to a disk remounted read-only. This relies on Linux's /proc, which is acceptable for this suite. I assert that the handle is found so the test cannot pass without the failure actually being injected.

The test builds a 200-draw game and snapshots its bytes. It then changes one number in the last draw so Add reports a change, and runs UpData. The test expects UpData to return true, and the exact meaning of that return value deserves a check. It compares the fault's file by canonical path, requires a non-empty reason, and requires the game file to be unchanged.